With a pager set, every closed chunk except the newest goes to the spill file straight away. Even a short run then reads back from disk when it is drawn, so it draws slower than with no pager at all. Closed chunks should stay in memory up to a configurable budget shared by all stores of a pager, with the oldest paged out first once that budget is exceeded.

Today the store pages out eagerly. StartChunk calls PageOut on the chunk three from the end, and SetPager pages out everything but the last two chunks. The pager's only budget is its read cache. So any run longer than a couple of chunks depends on the file and on cache hits, which is the slowdown. I'll give TChunkPager a second budget passed to its constructor next to the cache budget, plus a running total that stores report as they close chunks. Each store counts its closed chunks against that total. While the pager is over budget, the store pages out from the oldest chunk still in memory, tracked by an index, and it never pages out the newest closed chunk. If Store fails, that chunk and the ones after it stay in memory. The destructor must return the store's count to the pager.

I'll keep the order oldest-first within each store rather than doing global LRU, since the index keeps that simple. Existing tests that expect eager paging pass a resident budget of 0. A new test should check which chunks are paged out at a given budget, that draws and exports still match a store held in memory, and that the memory saved is about the size of the paged-out chunks.